The crawl tests and the nginx-backed crawl tests each carry their own copies of small file helpers, one that reads a whole file and one that splits text into lines. Each also makes its own scratch directory under /tmp with mkdtemp and deletes it by running rm -rf through std::system. The aim is one shared helper for all of this, so the copies stop drifting apart and scratch directories are cleaned up reliably without spawning a shell.

Today CrawlTest::SetUp calls mkdtemp on a "/tmp/ferret-crawl-XXXXXX" pattern, and TearDown builds an "rm -rf '…'" command and asserts that std::system returns 0. The nginx test file repeats this pattern twice: in Nginx::Start and the Nginx destructor (which reports a failure through ADD_FAILURE), and in NginxCrawlTest's SetUp and TearDown. Both files also keep identical ReadFile and Lines functions. Cleanup through a quoted shell string is brittle, and the duplication is the real maintenance cost.

My plan is to move ReadFile and Lines into a shared tests/common/Files.h, along with a small RAII TempDir that takes a name prefix, creates the directory when constructed, exposes Path(), and removes the directory when destroyed. Each fixture holds a TempDir member, named scratch, and keeps the old name workDir (or dir in Nginx) as a const reference to scratch.Path(). That way the existing bodies stay untouched. The reference must be declared after scratch so that it binds to an object that is already constructed. Member order matters here.

A constructor cannot return an error, so I check for failure by testing whether the path is empty. SetUp asserts that workDir is not empty, and Nginx::Start returns false when dir is empty. The includes for unistd.h, cstdlib, fstream and sstream become unused in the crawl test and can go. The nginx file still includes what FindNginx and its other code use. Because TempDir is shared, a focused test of it is probably worth having: the directory exists while the object lives and is gone, contents and all, after destruction.